During a command-line project export, warnings and progress lines share the error stream, and a warning is meant to start on its own line after a progress line. The flag tracking whether a progress line is showing is read and written from different threads without synchronization. That is a data race, and it should be removed.

In ExportProjectFile, a local bool lineShown records whether a progress line is currently on screen. The warning handler passed to exporter.SetWarningHandler reads it to decide whether to print a leading newline before "warning: ". The progress path probably sets and clears it. The warning callback fires on the rendering thread, while progress is reported from the encoding thread. So a plain bool is touched concurrently from two threads, which is undefined behaviour.

Making lineShown a std::atomic<bool> and including <atomic> is the smallest fix. The lambda captures by reference, and the conditional in the warning handler reads the atomic implicitly, so that code stays as it is. A mutex around the whole Print would also order the output, but I only need the flag to be race-free. Interleaved text between the threads is a separate question. The writers in the progress handler need checking to confirm they work with an atomic through plain assignment. A test is hard to make deterministic; running under ThreadSanitizer while an export emits both warnings and progress should show no race report.